When resizing a bitmap fails partway, for example because the new pixel buffer cannot be allocated or the size is rejected, the bitmap is left damaged: its old pixels are already gone while its recorded dimensions may no longer match. Resizing should succeed fully or leave the bitmap exactly as it was, with the same size, format, palette and pixels, so callers can recover.

Today `SetSize` calls `CheckSize` first. It then moves `FBits` into a local, saves the old stride, width, height and palette, and calls `Allocate` on `this` before copying the kept rows back. If `Allocate` throws, most likely from running out of memory, the object has already lost its pixel buffer. Depending on how far `Allocate` got, the width, height, stride or palette may describe a buffer that no longer exists. The cause is that the object's own state changes before the risky step is done.

I will build the resized image in a separate local `TBitmap` of the new width, height and `FFormat`. I copy the palette and the overlapping rows into it, reading straight from the untouched `FBits` and `FStride`. Only when everything is done do I `Swap` it into `this`. A throw then leaves the original intact. This also drops the need to save old fields by hand. I need to confirm two things: that the constructor does the same validation `CheckSize` did, since I rely on it now, and that `Swap` exchanges every member, palette included, without throwing. The partial-byte masking for sub-byte formats stays as it is. It still merges into whatever the fresh buffer holds, which is probably zero-filled, but I should check. A test should force the resize to fail and then check that dimensions, palette and pixel data are unchanged. Another test should check that a normal grow and shrink keeps the overlapping pixels, including the partial trailing byte at low bit depths.